Named shared memory created through CreateFileMappingW is backed by a file in the private mappings folder, and that file stays on disk after every process has closed its handles. The folder then fills with stale data files. The last holder of a named mapping should leave no data file behind, as it would on Windows.

Today the TMapping destructor only closes Fd, which drops its shared flock, and nothing ever deletes the backing file. The object does not even keep the file's path, so CreateFileMappingW has to store it next to Fd. In the destructor I can test whether I am the last holder by trying a non-blocking exclusive flock on Fd. If that succeeds, no one else holds the shared lock, so I unlink the file. Between that test and the unlink, another process could open the same name and take a shared lock on a file I am about to delete. To prevent that, I take an exclusive lock on a sibling "<path>.lock" guard file around the test, the unlink and the close. This assumes creators take the guard before they open the data file, which the creation path probably already does and still needs a look. I retry flock on EINTR. If the guard cannot be opened, I skip removal rather than race. Private memory (Fd < 0) returns early.

The guard file itself is left in place, since removing it would reopen the same race. So the test should count only non-".lock" entries in the mappings folder after the last CloseHandle in the cross-process test and expect zero.